The launch bar exposes its menus, buttons and other internal widgets as public members, and tests and probes reach into them directly. Any change inside the bar then breaks callers all over the project. The bar's widgets should become private, while tests can still inspect them in one place.

This probe builds a TForm1 and reads the texts of Seting2, StartAtLogin, CloseCmd2 and the title of MenuItem6 directly off the bar. Those are widget members that the bar's header is making private. The header now says the dialogs go through its operations and never its widgets, and that tests see the private parts through BarProbe. So once that header changes, this file stops compiling. groupName() stays a public operation, and the calls on it can stay as they are.

I won't add public getters for these widgets. That would undo the point of hiding them. I'll include BarProbe.h and read each widget through its static accessor (BarProbe::Seting2(form1) and so on). The JSON keys and values stay the same, so whatever compares this probe's output should still pass unchanged. Other tests that touch these members need the same treatment. The autostart test, for example, already uses setAutostartTarget and the BarProbe accessors.